Iterating one of our maps or sets (keys, values, items, or a plain set) copies every element into a fresh list before yielding the first one. Each `iter()` therefore costs time and memory in proportion to the whole container, even when the loop stops after a few items. Iterators should walk the container lazily instead. They must also stay well-behaved when the container is grown in bulk while one is still open, for example by `update()`, by `|=`, or by keyword arguments. Code that does this must never crash or read stale memory.

Today `make_iterator` and the set's `iter` both take a `SharedBorrow` on the header flag, build a full `take_snapshot` vector of new references, record the version, and hand all of it to `IterType::make`. That snapshot makes iteration immune to later mutation, but it is the cost I want to remove. Once `IterType::make(self)` works from the live table, anything that rearranges the table while an iterator is suspended becomes a risk. The bulk-growth paths are the obvious ones. `reserve_hint`, the set's same-class branch of the in-place union, and `update_from` all call `reserve` up front, which probably rehashes and moves entries.

So before any reservation, the container's header has to learn that the table is about to be rearranged, so that open iterators can keep their order. `reserve_hint` only receives the table, not the object that owns it, so I am threading the owner through as a new parameter. That means `store_dict_items` and every call in `update_from` pass `self`. The owner can be null while a container is still being built, and then no iterator can exist yet. In that case I pass a null header rather than inventing one. I could instead hook into `Map::reserve` itself, but the map type knows nothing about its Python header. Keeping the call beside the reservation keeps the table type independent of the Python layer.

The call sits inside the existing try block. A failure there, such as a `bad_alloc` or an `InvariantFailure`, is then swallowed along with the reservation, which stays only a hint. The set's exact-type branch calls `target.reserve` directly rather than going through `reserve_hint`, so it needs the same step by hand. Whatever the header keeps for its iterators has to be released when the container dies, so dealloc must drop it after the table is destroyed. I still need to check whether ordinary growth during `insert`, without a reservation, is covered by the same mechanism elsewhere.

Tests should open an iterator on a map and on a set, consume part of it, then grow the container through `update` with another container of the same class, a dict, a keys-style mapping, an iterable of pairs, and kwargs, plus `|=` on sets. Each time, resuming must behave as the iterator's version contract specifies, with no crash and no duplicated or garbage elements. Another test should drop a container that had live iterators across a growth, with sanitizers watching for leaks.